When a scan reads a repository's settings with one git config call for filter drivers, submodules, remote URLs and URL rewrites, nothing bounds how much that call prints. A repository whose configuration lists an enormous number of matching entries makes us read all of it into memory before parsing. The read should stop once git has printed more than a fixed amount. In that case the settings should be treated as unreadable, not half-read. A driver name cut partway would name a different driver, so a partial list must never be used. The refusal should be logged.

Today readScanConfig calls the short run overload with the config --get-regexp arguments and configTimeout. It bounds time only, not output. A configuration that never ends, such as an included FIFO, is caught by the time-out. A configuration that is simply huge is read whole and handed to parseConfig. The longer run overload already passes outputFieldLimit into the ShellEnvironment, so the natural place for a total cap is right beside it. I can set confined.stdoutLimit from a new stdoutLimit parameter. Its default of -1 keeps every existing caller unbounded. Shell then ends git past that many bytes and reports it through ShellResult::outputCut.

I'm choosing to refuse rather than truncate. Cutting each field with outputFieldLimit is fine for commit text. Here, though, a shortened key or value changes its meaning, so a cut listing gives the same answer as a failed read: std::nullopt. That is why readScanConfig now calls the long overload with no extra options, a field limit of 0 and scanConfigLimit as the stdout cap. The cut check goes before the exit-code check. Git killed mid-output may show any exit code, and outputCut must win over the "1 means nothing matched" rule. timedOutAfter is still set from r.timedOut first, so a cut read is not reported as a time-out. I log the folder and the limit at info level through Log::app, so GitCommand now needs Util/Log.h. The header comment and the limit constant change alongside. Agent-side "remote -v" and the scanner's "remote get-url origin" get similar caps, through the same parameter, in their own files.

Tests should pin down three things. Output just at the limit is still parsed. One byte beyond it yields nullopt with timedOutAfter left empty. Callers that pass no stdoutLimit see unchanged behaviour.